Several fuzz targets each carry their own copy of the same setup for the window layer: set the offscreen platform, start the GUI runtime once, and keep a throwaway static. The copies can drift apart. Every fuzzer should get this setup from one shared place, with the same behaviour as today.

Today LLVMFuzzerTestOneInput in this member-pictures fuzzer opens with a function-local static bool. It is initialised by a lambda that sets QT_QPA_PLATFORM to "offscreen", calls plat::EnsureGuiRuntime and returns true, followed by a (void) cast. The only reason it is there is that the pictures write text, and the window layer measures that text with a font. The chart fuzzer has the identical block. I'm moving it into the shared fuzz UI header as an inline EnsureFuzzGui, next to FuzzUi, with the same once-only static and a reworded comment. Each fuzzer then calls it first, before ResetFuzzGlobals and FuzzAnswers. A function-local static in an inline function is still a single instance across the program, so the runtime starts once.

The shared header now needs the platform/Application.h include, and the per-fuzzer includes of it can go. Other fuzzers that start the GUI probably have the same block and should be switched too. That still needs a search. A check should confirm that each target still runs offscreen and that text measurement works on the first input.